A path inside one of the server's own folders, such as the search folder kept inside an index, can carry a ".." that climbs out of that folder while staying within the operator's folder above it, and it is still opened. Such a path should be refused as an escape, even when it leads straight back into the same folder, so the server's own folder stays closed to anything reached by climbing.

In OpenServedPath I take the part of the path past rest_at as below. When the folder is link-free, below has no "." or ".." component and g_no_openat2 is not set, I open it with RawOpenat2 and kNoLinks; other paths go down the remaining route. That route probably only keeps the result under the operator's part of the folder (folder->anchor), not under folder->path itself. For a folder of the server's own, anchor and path differ, so a ".." can leave VT_SEARCH and still stay under the index, and nothing stops it. I refuse any ".." below such a folder with EXDEV before either open is tried, whatever it resolves to. I don't collapse ".." by text, because a link in the path would make that wrong. I don't add a finer check either, because refusing is simpler and nobody needs ".." there.

I only need the old scan to skip ".", so I turn HasDotComponent into a shared HasComponent with a dot_too switch and add HasDotDotComponent. A lone "." stays allowed. Folders whose anchor equals their path behave as before. The test adds search + "/../VT_SEARCH/A.QRY", expected as kEscape, next to the plain A.QRY that still opens.